The test helpers for scratch files need two improvements. Reading a file the code under test never created should give a clear marker that shows up plainly in a failed comparison, instead of an empty string that looks like an empty file. Tests that check CR LF output also need a short way to write the expected text.

Right now read_text opens the path with an ifstream and returns whatever it reads. A missing file gives the same empty string as an empty file, so an assertion can't tell "nothing was written" from "an empty file was written." I'll have read_text check exists first and return a fixed marker such as "(absent)". That means exists has to be declared above read_text, so I'll move it up. The alternative is a separate ASSERT_TRUE(exists(...)) before each read, but that spreads extra checks through every test. A marker folds the check into the one comparison the test already makes. The file comment should also say the directory lives under the system temp directory and is removed whether the test passes or fails.

For CR LF output, writing "\r\n" over and over in expected strings is hard to read. A lines() helper that ends each entry with CR LF keeps the expectations tidy. Tests should confirm that a file never written reads as the marker. A real file whose content happens to equal the marker would be ambiguous, but that is unlikely. Tests should also confirm that lines({}) gives an empty string and that every entry, including the last, ends with CR LF.